Switching the interface language clears the module type field in the module info panel, while the IP address and other fields keep their values. After a language switch the panel should still show the current module's type, and a panel with no module shown should stay blank.

Today, when moduleinfoForm::retranslate runs after showModuleInfo, the labels and buttons turn English as they should. The moduletype field, though, ends up empty, while ipadd still holds 192.168.1.10. The existing test even asserts the empty type, so the behaviour was written into the test. The cause is probably the generated retranslation code: it rewrites moduletype's text from the form definition, which gives an empty string, and the value that showModuleInfo set is lost. The fix could be to drop the fixed text from that field in the form. Or retranslate could keep the shown type and put it back. Either way, the field's value should come only from the module, not from the translation step.

The tests should pin down both sides. A fresh panel that is retranslated before any module is shown keeps moduletype empty, so the fix must not invent a value. After showModuleInfo and a switch to English, the test should expect "RVE-C100" instead of an empty field, and the IP should stay as it is. In the main window's language-switch test, it is also worth checking that the moduletype line edit equals the first module's ModuleShowName and that this name is not empty.